The dispatcher's internals are open to everyone. Tests and window code reach straight into its public fields. They read the busy and firmware-update flags, the device link, the device config, the current port and the message code page. They also poll the update-ended event. Nobody can change how the dispatcher keeps its state without breaking every caller.

The dispatcher should expose what callers need through read-only queries and keep its flags and events private. It should also sit with the control code instead of under the UI. The firmware page test still has to show that an update runs to the reconnected display and then frees the buttons.

Today the firmware page test treats the dispatcher as a bag of public members. It checks `busy` and `firmwareUpdate` directly. It reads `deviceLink.versionText`. To wait for the programming thread, it loops up to 6000 times. Each pass processes events and then waits 10 on `updateEnded`, and after the loop the test asserts that the event is set. This ties the test to the event object and to how the dispatcher signals the end of an update. I want those members private. The test must then ask `Busy()`, `UpdateRunning()` and `Link()` instead. The header include also moves from ui/ to control/dispatcher_families.h, matching where the dispatcher now lives.

The wait loop is the part that needs thought. With `updateEnded` private, I could add an accessor for the event, but that just leaks the same internal under another name. The programming thread already posts notifications that wake the window, and each one arrives as a Qt event. So the test can loop while `UpdateRunning()` is true. Each pass calls `QApplication::processEvents` with `WaitForMoreEvents` and 100 ms, but that overload ignores `WaitForMoreEvents`, so it returns as soon as nothing is pending instead of blocking until something arrives. A `steady_clock` deadline one minute out stops a hung update from hanging the suite. Afterwards I assert `UpdateRunning()` is false, with ASSERT so a timeout stops the test there, then check `Busy()` is cleared, the form is linked, and the version text reads "PN:" plus the test version. That deadline-based timeout replaces the old iteration count.

The edge I care about is the update finishing between the check and the wait. If the final notification has already been handled, `UpdateRunning()` is false on the next check and the loop exits. If it is still queued, `processEvents` picks it up. Either way nothing waits forever, and the one-minute cap covers the case where no event ever comes.

Other tests have to follow. The link tests switch to `CurrentPort()`, `Config()` and `Pages().MessageCodePage()`. They drop their `scanEvent.IsSet()` checks, since that event is no longer public. The navigation tests use `AutomationMode()` and `Link().Handle()`. The cancel test in this file should pin down that answering Cancel leaves `Busy()` and `UpdateRunning()` both false, never enters boot mode, and keeps the link.